The Gear solvers' work space is addressed by bare column numbers scattered across the header, the step loop, both correctors and the work-size check. Column 10 is the history term, 11 the residual or correction, 12 the node scales, 13 onward the correctors' space, and 2–9 the difference ring. Each column is handed out as a zero-based span, so every loop over 1-based node numbers converts i to i-1 by hand. The layout lives only in a header comment and the offsets are hard to check. I want named column positions, 1-based node indexing, and no change in numerical behaviour.

Today History::column(q) returns a std::span<double> over WORK, starting at top + (q-1)·n and n doubles long. Callers pick columns by literal: 10 for B in history_term, 11 and 10 in S5CORR and S6CORR, 13 for SLGRDJ's diagonal, 2 through 9 and 12 in step_loop. phi(j) is column(slot(j) + 2). The sizing code repeats the same layout as arithmetic. S5CORR tests 12LL * n + jacobian against DYSTOR and places the Jacobian at h.top + 12LL * n. gear_work asks for 13·n and takes 12·n + 1. Nothing ties these 12s and 13s to the layout comment. Because the spans are zero-based while node numbers are 1-based, every loop carries a static_cast<std::size_t>(i - 1), and most of them index with x.

My plan is a small `col` namespace in the header with kRingFirst = 2, kRingLast = kRingFirst + kRing - 1 (9), kHistory = 10, kCorrection = 11, kScale = 12 and kCorrector = 13. The header comment then just points at it. I'll derive the sizes from kCorrector instead of restating them: before = (kCorrector - 1)·n, real_check = kCorrector·n, real_take = (kCorrector - 1)·n + 1. These match the old 12·n, 13·n and 12·n + 1 exactly. I considered deriving kHistory and the others from kRingLast, but separate literals read more plainly beside their comments, and the layout is fixed.

For indexing I'd rather not write another adapter, and the store already has Span1 with 1-based operator(). column returns Span1<double>::of(store().WORK, ...), and callers write b(i), phi(i), f(i), scale(i). Range-for loops that fill a column go through .span(). S5PRED's array of phi spans becomes an array of Span1<const double>, which probably means Span1 needs to be default-constructible. I still need to check that. The header swaps <span> for store/span1.hpp. I also need to confirm that Span1<double> converts to Span1<const double> where S5CORR, S6CORR and S5CHCK bind const views, and where update_and_test takes one.

The compact case needs care. When Correction::compact is set, the corrections sit packed by diffusion node, with the first one in place 1. The old code read delta[place++] from a zero-based std::size_t place starting at 0. With 1-based access, place becomes an int starting at 0 and the read is delta(++place), so the first diffusion node still reads the first element. This must line up in both update_and_test and S5CHCK. Non-compact reads use delta(i) and scale(i) directly.

A test should show that a Gear run with both the dense corrector (S5CORR) and the diagonal one (S6CORR) gives identical temperatures and step histories. A case with non-diffusion nodes mixed in covers the compact path, and a DYSTOR set just at and just below the 13·n threshold confirms the work-space check and the "Insufficient double precision work space" message are unchanged.